When a fatal error message is very long, the line our library prints to standard error can be longer than the documented limit. The message is cut, but the program-name prefix is then put in front of it. The line should be cut as a whole, prefix included, to 1023 bytes before the line end, and the header should state this exactly. While touching these tests, the ZIRPATH lookup test should also check that a directory written with backslashes still gets a "/" joined before the file name.

Today zir_fatal formats the message into a 1024-byte buffer with vsnprintf, which keeps at most 1023 bytes. It then builds the line as the program name (or "parvox"), ": " and that message. With the default prefix of 8 bytes, a huge message gives 8 plus 1023 bytes before the newline. The header only says the message "may be cut". The existing test bakes in that behaviour with a{1023}. I want the line itself to be capped: once prefix and message are joined, resize the string to 1023 bytes and then add the newline. The message buffer stays as it is and only the shown text is trimmed. This keeps the single write call, so the line stays whole, and makes the header promise something testable.

The test should pin down both sides of the bound. A 5000-byte message must give "parvox: " followed by exactly 1015 letters. A message of exactly 1015 bytes must come through untouched, which shows the cut does not remove anything when the line already fits. I'll reword the header to say the text before the line end is cut to 1023 bytes.

The findfile test with ".;C:\data" only checks the bare-name case. I want it to show the search order. With no file present, the bare name comes back. Once "C:\data/b.txt" exists, that candidate is returned, and the directory gets "/" even though it uses a backslash. Once "b.txt" exists in the current directory, "." wins again. On this platform "C:\data" is probably just an ordinary directory name, so dir.touch can create it.